Several source files, including the exchange-reader tests, no longer match the project's formatter style. Calls, declarations and string concatenations run past the column limit, some macro line continuations and trailing comments are out of alignment, and one ternary continuation is indented far off. This makes diffs noisy and leaves any formatter check failing. Bring these files back in line with the formatter's output so they read consistently and later edits stay focused on real changes. Nothing about behaviour should change: same tests, same strings, same output.

The test file in front of me is the one that checks exported files with outside readers: python3 for GeoJSON, cs2cs for UTM to WGS84 and back, and gdalsrsinfo for the .prj files. It works, but its layout has drifted. The `convert` call in `SetUp`, the scripted `std::istringstream` in `convert`, both `readers_.run` calls into cs2cs, the `for` loop that reads latitude and longitude back, the `expectNear` signature and the gdalsrsinfo call all run past the line width the rest of the code keeps to. In `REQUIRE_READER` the backslash on the first line sits two columns short of the others, and the one on the `FAIL()` line one column short.

The other files have the same kind of drift. The `kOutputFormatTexts` initialiser, the `appendXmlText` lambda, the `KmlWriter` and `ExchangeOutput` constructors, and the `DataError` throw in `placeProjectionFile` are all too long or wrapped the wrong way. Trailing comments in `TargetSystem` and in the `ExchangeOutput` members are misaligned. The continuation of the `wgs84 = targetOnWgs84_ ? ...` ternary is indented far to the right of the expression it continues. This probably comes from edits made without running the formatter afterwards. My plan is to run clang-format with the project's own configuration over these files and keep what it produces.

I could fix only the worst lines by hand, or fence the long literals with format-off markers. Either way the files would stay out of step with the tool, and the next person to run it would get the same churn mixed into their own work. Raising the column limit would also hide the long lines, but it would reflow the whole project to suit a few files. Accepting the formatter's output as it stands is the choice that stays stable.

The risk is in the string literals. In `convert`, the script is built by joining adjacent literals with runtime strings, and one line ends in `...H\n"` directly followed by `"select Formato_Salida "`. The reflow has to keep every literal and `+` exactly where they are, so the commands and their newlines come out the same. The python program passed to `writeBytes` must keep its indentation inside the quotes, because python depends on it. The `kOutputFormatTexts` entries are matched against what the list shows, so they must not change by a character, even with one entry per line. In the macro, each backslash still has to be the last character of its line, or the definition breaks.

I also check the reindented ternary: it still chooses `run_.convertedPoint()` when `targetOnWgs84_` is set, and `sourceOnWgs84` otherwise. The reflowed `ExchangeOutput::write` keeps the same parameters in the same order: id, values, converted, and the optional `wgs84`.

No new test is needed, because nothing should behave differently. The existing suite, these reader tests included, should pass unchanged. They skip where `kFileReadersMayBeMissing` allows and fail with the setup hint otherwise. Beyond that, a dry run of the formatter with warnings treated as errors should come back clean on these files. That check is what pins the result down and keeps the files from drifting again.